In the preview window, the thumbnails tab lists each page with its page number beside the picture. When the panel is narrow and the scroll bar appears, it covers that number first. Page numbers should stay readable and sit under each thumbnail, in a single column.

Right now m_thumbnails is a list view with uniform item sizes and 96×96 icons. Because it uses the default list mode, the text sits to the right of the icon. In a narrow side tab the vertical scroll bar covers the right edge, so the page number is the first thing hidden. I want the text under the picture. In QListView that comes with IconMode, but IconMode on its own changes too much: it flows left to right, wraps into a grid, and lets the user drag items around. So I also set TopToBottom flow, turn wrapping off and make movement Static. That keeps a single non-draggable column.

I add Adjust resize mode so the layout recomputes when the tab is resized, and a small spacing so the thumbnails don't touch. I leave the model and the icon size unchanged. It is still worth checking that ThumbnailModel's size hints fit centered text under the icon.

A test should pin the view mode and flow, and check that a thumbnail's text rect lies below its icon rather than beside it.